The fixed-column parsing helpers sit under a "shell" directory in the global namespace, next to the UI shell, even though results, project and model code all depend on them. They should live with the shared core code and inside the project's own namespace. The tests need to follow.

The fixed-column unit test pulls in the header from its shell location. It calls leadingNumber and leadingInteger unqualified. That works today only because those functions sit in the global namespace. The code that uses them is spread across results, project, modeltool and simulation sources. So "shell" is the wrong home, and leaving them global risks name clashes with names like trimmed. I am moving the header and its implementation into core. I am also wrapping them, and the files that depend on them, in namespace talvorgui.

For the test, I could qualify every call. A file-level using namespace talvorgui is simpler and keeps the test bodies unchanged. Another test source that includes these helpers takes the same approach. The include path has to change to core/fixed_column.h. Every other consumer of fixed_column, format_pattern, text_file and the other shell headers also needs the new paths. They probably need to sit inside the namespace as well, or they will not link. The test cases themselves stay the same: lenient parsing of trailing junk, an empty string, a lone "-", and "1.5E" giving 1.5. The case table only gets reflowed by the formatter.